Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string and is used to check stderr captures, WAV headers, video output and PPM streams. Another decodes a PNG into 0x00RRGGBB words and brings a direct libpng include into each test that has it. The copies are identical, so a fix or change to one has to be repeated by hand in each file, and they can drift apart. The test suite should have one shared definition of these read-back helpers, and every test should keep behaving exactly as it does now.

Today this capture sound test defines a local `Slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it to read the stderr file written by `Capture`, the WAV written by `CAPTUREWavWrite`/`CAPTUREWavFinish`, the keyed-frames WAV, and the MP4 and WebM outputs. The capture tool test and the capture files test carry the same four-line function word for word. Two other tests, one for image saving and one for the SDL display, each carry an identical `ReadPNG` built on libpng's simplified `png_image` API. Nothing is wrong in any single copy. The problem is the duplication.

I want one test-support header, `tests/readback.h`, that defines both helpers in a `testout` namespace. Each test then brings the helper in with a using-declaration: `using testout::ReadWhole;` in place of `Slurp`, and `using testout::ReadPNG;` where PNGs are decoded. I considered keeping the name `Slurp` to make the edits smaller. I prefer a descriptive shared name and accept renaming every call site. I also considered putting these into the existing `img_test_util.h`. That header sits with the image tests and its helpers live in `imgtest`, while the capture tests have no reason to depend on image-test utilities, so a neutral tests-level header fits better.

The behaviour has to stay byte-for-byte the same. The whole-file read must stay binary, because the WAV test checks `wav.size()` against 44 + 12 and compares raw header bytes. An empty file must still give an empty string, because the full-disk test expects `.left` to read as "". `ReadPNG` must keep returning an empty vector on a decode failure and keep masking each word with 0x00FFFFFF.

Along the way, the `<sstream>` include goes from these files and the `<png.h>` includes go from the PNG tests. The new header then has to pull in what it needs itself. The test build targets probably need the `tests/` include path and libpng available where the header is compiled, and that still needs checking. No new test is needed: the existing WAV size and header checks, the stderr matching, the PPM stream equality and the PNG comparisons already pin the behaviour, so they should pass unchanged.